Printing the attendance record on a machine with no printer installed does not give the user a usable result. The wanted behaviour is this: the user confirms, chooses a PDF file, and the whole record page ends up in that file as a complete PDF. No leftover temporary file should sit next to it and no error message should appear. People often run the program on laptops without printers, and they still need the record on paper or in a file to share.

The attendance record dialog already renders the record on screen, and there is a screenshot test for it. The print path is different: when no default printer exists, it should fall back to writing a PDF instead of failing or doing nothing. I plan to expose the printing as a free function, printAttendanceRecord, in its own header. It takes a parent widget, the document, the report fonts, a ViewState that carries screen and printer resolutions, and the prompts object. That lets a test drive it without opening the dialog. The prompts object asks the yes/no question and supplies the save path, so the test can script both answers. I'd write through a temporary sibling file with a ".tmp~" suffix and rename it into place only when writing has succeeded. That way a failed or interrupted write never leaves a half-written PDF under the user's chosen name.

The test has to skip when a real default printer exists, because the fallback doesn't run then. Otherwise it uses Greek default fonts and a 96/300 dpi view state, answers Yes, and gives a path inside the temporary folder. It should then check that the file opens and begins with "%PDF-", that no ".tmp~" file remains, and that no messages were shown to the user.